The text clip list still shows its user-facing text only in English: the "TextClips" caption and the warning that too many text clips were truncated at 500. The goal is to let these strings be translated, like the rest of the editor's interface, so translated builds show them in the user's language.

Right now the ClipList constructor builds its header label from QStringLiteral("TextClips"). When clips_.truncated is set, it sends QStringLiteral("Too many textclips!\nTruncated at 500...") to app_.dialogs.message. Translation tools never extract QStringLiteral strings, so these two strings stay in English. The other windows are being moved to tr() at the same time, including the find dialog and the text editor window. The fix here is to wrap both strings in tr() so they land in the ClipList context. That probably needs ClipList to carry Q_OBJECT, which is still worth checking in its header.

I keep the object name "clipList" as QStringLiteral because it is an identifier, not display text. The item names that come from clips_.listNames are user data and should not be translated. The message text has no arguments, so no %1 rework is needed. The literal "\n" and the number 500 stay inside the translatable string. A test could confirm that the label text and the truncation message are unchanged when no translator is installed.